The connection test that checks a CA file only accepts certificates from that authority creates its server and stranger certificates by running the external `openssl` command. That ties the test to having the OpenSSL CLI on the PATH, and it can fail or hang on machines without it. Certificate creation should work without any external program, using the shared test helper.

Right now the `makeCertificate` lambda in `WithACaFileOnlyACertificateOfThatAuthorityIsTaken` starts a `QProcess` for `openssl req -x509`. It asks for a prime256v1 EC key and a 2-day certificate with CN 127.0.0.1 and an IP SAN of 127.0.0.1, writing `<name>.key` and `<name>.pem` into the temporary dir. Success means the process finishes within 60 seconds and exits with code 0. That depends on the build or CI host having an `openssl` binary that supports `-addext`. Otherwise the test fails for reasons unrelated to the connection code.

I'll replace the subprocess with `makeSelfSignedCertificate` from tests/platform/SelfSignedCertificate.h. It takes the certificate path and the key path and returns whether it succeeded, so the lambda stays a one-liner and the `ASSERT_TRUE` calls stay as they are. I'm not keeping a fallback to the CLI, since that would keep the environment dependency alive. I still need to check that the helper produces what the TLS responder and the CA check rely on. That means a certificate for 127.0.0.1 with a matching IP SAN, and PEM output the responder can load. The stranger certificate also has to be a distinct self-signed authority so it still gets rejected. Once nothing else in the file uses `QProcess`, its include goes. The test should still show that the server's own certificate is accepted as CA and the stranger's is refused.